The function body parser in the test file FuncBodyParser mishandles whitespace around the `->` and `::` tokens. Writing `this -> m()` is reported as a plain `this` use instead of a member access of `m`. In a C++ module, `super :: f()` produces no super call at all. Spacing should not change the meaning: spaced forms need to be reported exactly like their unspaced equivalents.

The ReportsTheUsesInSmallBodies table currently expects `this->m()` to give `member(this,m,0)` but `this -> m()` to give only `this(this,0)`. The same case with spaces is recognized differently, which suggests the parser matches `this->` and probably `super::` as contiguous character sequences. With a space, the lookahead fails and it falls back to a bare `this` use. Likewise, in the C++ module case `super.f(); super :: f();`, the expected use output is empty. So the spaced `super :: f()` is not recognized as a lower-version call. Only the `super.f()` error is produced.

I want the parser to skip whitespace between `this`/`super`, the operator, and the following identifier. It should not match fixed strings. The fix belongs in the tokenizing or lookahead step, probably the helper that checks for `->` and `::` after the keyword, and should not be a special case for one spelling. Splitting `-` from `>` or `:` from `:` with a space is still a different token and must not be merged. The tests should pin `this -> m()` to `member(this,m,0)` and `super :: f()` in A.h to `super(super,::,f)`. The existing error message for `super.f()` in a C++ module must stay unchanged.